Every new material builds its default take's channel curves up front. Most materials never need them, so this wastes time and memory. Materials should wait to build the default take until it is first needed. Their channel properties must still be animatable from creation, and the resulting tree must look exactly like an eagerly built one.

Today KScnMaterial's constructor calls AddDefaultTakeNode, so BuildTakeChannels runs at once. For each channel it reads the property's values, sets the kAnimatable attribute and the kStateAnimatableUser flag, then creates the curve node. If I just switch to a deferred default take, the properties stay unmarked until the take is built, and IsAnimatable would then change depending on whether anyone has touched the take. So the material marks the channel properties itself at construction. But BuildTakeChannels is still used for eager builds, so it has to know when it is running for a take that waited, and skip the marking that already happened. I'll keep that knowledge in the container as a mBuildingDeferred flag. BuildDeferredTake sets it around its BuildTakeChannels call, and IsBuildingDeferredTake exposes it. Asking the take entry instead would be fragile, because its deferred state may already be cleared at that point.

The material destructor also needs DropDeferredTakeBuild before mProps goes away. A test should compare two materials, one forced to build and one left waiting. Both must be animatable from the start. Property writes alone must not trigger the build. The two trees and link counts must match, the lazy tree must start from the written values, and curve writes must land back in the properties.